The design window's wheel and pick work runs on a thread the window builds and tends itself. It keeps its own cancel flag and progress counter, and a timer polls that counter ten times a second. It does not share the way the rest of the program runs long work. If the search throws, nothing catches it, and it can take down the whole program instead of reporting what went wrong. The window should use the same background-work path as the rest of the program. A failing job should show its reason in the status line. Progress should arrive without polling. The note about the first-prize odds should use the real combination count instead of a number typed into the text.

Today `DesignWindow::start` makes a `QThread::create` around `job->run()` and connects its `finished` to `finish`. It also starts `m_pollTimer`, which copies `Job::permille` into the progress bar every 100 ms. Cancelling sets `Job::cancel`, which the wheel and odds callbacks read. The destructor sets the flag, waits and deletes the thread. `finish` deletes the thread later and reads `job->cancel` to choose its result text. Nothing catches an exception thrown inside `run`, so a failure in `buildWheel`, the picker or `ticketOdds` ends the process.

`BackgroundJob::run` already solves the same problem for the modal commands. It has a worker thread, a `JobProgress` carrying the cancel request and step counts, and a try/catch that turns an exception into Japanese text. I will lift that worker into a reusable object that the window can own as a member. It starts a job, signals `finished` with the failure text (empty unless the job threw), exposes `progress()` and `cancel()`, and on destruction requests a cancel and waits. `BackgroundJob::run` then becomes a user of it too, so there is one way long work runs. I prefer this to adding a try/catch inside `Job::run`, which would leave two copies of the thread, cancel and wait logic drifting apart.

With that in place `Job` drops its own `cancel` and `permille`. `run` takes the `JobProgress&` and reports through `setSteps(..., 1000)` in thousandths, and its callbacks return `!progress.cancelRequested()`. Because the wheel callback may fire very often, `setSteps` should only emit when the pair actually changes. It also needs a `reset` at each start, so that a cancel from the previous run does not stop the next one. The stepsDone signal is emitted on the worker thread and reaches `showProgress(int permille)` as a queued call, and Qt lets the slot ignore the total. The poll timer goes away. The weighing status line now updates on the first step report after `weighing` is set, which happens right after it.

`finish` now takes the failure text. If it is non-empty, the window shows it as the status and returns before touching `m_shown`. Otherwise it reads the cancel state from `m_runner.progress().cancelRequested()`. That state stays readable until the next start resets it, which cannot happen before `finish` runs. The cancel button connects straight to the runner's `cancel`, and `busy()` in the header asks the runner. The destructor can be defaulted. The lambda holds its own `shared_ptr` copy of the job, so the job outlives `m_job` being released before `m_runner` is destroyed and waits. The header swaps the `QThread` forward declaration and the timer for the runner member and includes its header.

One small thing in `finish`: the no-odds note hard-codes the first-prize odds as "1/6,096,454". It should format `CombinationCount` with `groupedText`, as `showProgress` already does, so the two messages cannot disagree.

A test should pin down several behaviours. A cancelled wheel search reports itself as cancelled. A second start is refused while one runs, since the runner's `start` returns false. Destroying the window mid-search waits instead of crashing. A job that throws leaves the buttons usable and the reason in the status line. The modal command path still returns false after a cancel. The bar should also reach 1000 on success.